Today the application always captures through libpcap inside its own process. Any user who wants to capture must therefore run the whole program as root or grant it CAP_NET_RAW, so the frame and file parsers run with that privilege too. When the process cannot capture by itself, it should capture through the privileged corvel-capture helper, and it should keep using libpcap directly when it can.

Right now a file-scope PcapBackend is always the default. installedBackend points at it, and installCaptureBackend(nullptr) puts it back. Capture only works when the process itself holds the privilege. I want to pick the product backend once, lazily. If canCaptureDirectly() reports root or CAP_NET_RAW in the effective set, productBackend() returns a static PcapBackend. Otherwise it returns a static HelperBackend, which relays through corvel-capture, and the helper starts at the first listing. I use function-local statics rather than file-scope objects so that nothing is constructed, and the privilege check never runs, until the first use. That should also sidestep static-initialisation order.

installedBackend now defaults to nullptr. installCaptureBackend keeps closing all interfaces and then simply stores the pointer, so passing nullptr restores the product choice. captureBackend() falls back to productBackend() when nothing is installed. canCaptureDirectly() and HelperBackend live elsewhere, and I still need to check their declarations. A test should pin two things. With a fake installed, captureBackend() returns that fake. After installCaptureBackend(nullptr), it returns to the product backend and the interfaces are closed.